The graph window has no titration tools. Users who run titration experiments have to do that analysis somewhere else. The titration features should be reachable from the main window, just as the analysis tools are, and they should work on the same graph.

The WindowProgram constructor builds the UI in a fixed order. It fills the logic slots, creates the graph with InstallGraph, attaches analysis to that graph through InstallAnalysis, and then sets up the table window, model function wiring and files wiring. Titration has no entry point in this sequence, so its UI never gets connected. I will add the titration wiring the same way the analysis wiring is added. It gets a free function in graph::ui that takes the app state, the window and the graph, declared in its own header next to AnalysisWiring. A member object like m_model or m_files would also work, but the analysis pattern is the closer match: it is graph-specific and probably needs no lifetime of its own in WindowProgram.

The call has to come after InstallGraph, because it dereferences m_graph. I will put it right after InstallAnalysis. If titration registers menus or actions, that placement probably keeps them next to the analysis entries, but I still need to check how the ordering affects them. The new header and the implementation file also have to be added to the build. A test should check that a WindowProgram constructed from a state exposes the titration controls, and that those controls act on the installed graph.